Seeking in a song (SongPlayer::skip) is slow on long or busy songs. Every span between sequencer events moves the playhead of every active voice, even though most of those notes are replaced by a later note before their playheads ever matter. Seeking deep into a song should be much cheaper. The player must still end up in exactly the state it would reach by rendering to that point: same playheads, gates and timers. The audio rendered after the seek must match byte for byte, at any sample rate, with and without looping.

Today skip walks the same spans as render, cut at every tick and wherever quietFrames stops. For each span it calls advanceVoices, which moves all six playheads through advanceVoice, using a vector kernel where it can. It then feeds each voice's sounded count into its gate. The cost is about the number of spans times the active voices. Much of that work is thrown away: a NoteOn sets the playhead back to zero, so every frame a note was advanced before being replaced was wasted.

Most of these frames do not need to be computed when they happen. A sustained voice wraps, so its playhead stays below the sample's end and it keeps sounding whatever the count. A released voice has its gate shut, so the frame in which its one-shot ends affects only the voice itself. For both kinds I can keep a per-voice count of owed frames and pay it off in three cases: when the pitch changes, since the increment is about to change; at the end of the seek; or never, if a new note arrives first. NoteOn in tick has to clear the owed count. The one case still advanced live is an active voice that is not sustained and whose gate is running, because the gate needs the real sounded count. For a sustained voice I pass the whole span as sounded, which is what advanceVoice would report for it.

Making the vector path faster would be the obvious alternative, but deferral removes the work altogether. With it, advanceVoices and advanceVoicesVectorKernel have no remaining callers, so I drop them and their declarations. The mixer's step loses its chain-only variant and with it the kRows parameter. The test that compared the vector advance with the scalar one has to change with them. Paying a deferred voice now means one long advanceVoice call, so exactSteps becomes the hot spot. Both of its operands there fit below 2^25, so one 32-bit division is enough.

Several edge cases need care. A voice can be sustained for a while and then released before it is paid, so the sustained frames must be replayed first with sustain set, and the rest after it with sustain cleared. That means I also track how many of the owed frames were sustained ones. On a pitch change, the owed frames must be paid at the old pitch: I record the pitches before tick and, after it, pay any voice whose pitch differs and still owes frames. An owed count of zero after tick means a new note, so the sustained count resets too. Payment loops while frames remain and the voice is active, in chunks no larger than SIZE_MAX, because the owed count is 64-bit.

The test should seek to many points and compare both the full state and the next block of rendered output against continuous rendering. The song should cover a pitch change while a note is held, one while it plays out its release, and one in the tick where its gate shuts. It should include one-shots that end before their gates and ones that end after, and a loop that replaces a held note on each pass. It should run at 48000 and 8000 Hz, both looping and not.